The accounts store keeps its signing key inside the accounts file, next to the users and sessions, and it writes the current refresh token there in plain form. When two processes share one data folder, each one saves its own in-memory view over the file, so one process's new accounts, deletions or sign-outs can vanish when the other saves. The key should live apart from the accounts data. A file left by an older build should get a fresh key, and the key it carried should stop being accepted. No refresh token should be written to disk. Concurrent processes should keep each other's changes.

Today `encodeState` writes a `key` entry, the base64 signing key, into `accounts.json`. It also writes `currentRefreshToken` as the raw token. The current test says this outright: it walks every file under the root and expects the refresh token to appear in `accounts/accounts.json` and nowhere else. Loading goes through `readState`, which returns a `Loaded` holding the state and the admin set. So the key, the accounts and the session pointer all share one file and one lifetime. Any copy of that file, whether a plain copy or a hard link made before the next save, carries everything.

I'm giving the key its own file, found through `signingKeyPath`. It is written once and read by every service over the folder. I'm also adding `accountsDirectoryOf` so that `shared()` and the tests agree on where the accounts directory is. `Loaded` gains the key and an `olderKey` flag, which `readAccounts` sets when the parsed root still contains `key`. In that case the service makes a new key rather than adopting the old one, because adopting it would keep the old file's copies useful. The accounts file then stops holding `key` at all. In place of the raw refresh token it records `currentSession`, probably a hash or some other identifier of the session, so the token itself never reaches disk.

For two processes, the obvious fix of reloading at startup doesn't help, because both hold state read before either one writes. Each change has to be applied to what the file holds at that moment: take a lock (hence `file_lock.h`), re-read, apply the one change, write, release. That covers creating accounts, deleting the current user and signing out. It also means checks such as `email-already-in-use` must run against the re-read file and not a cached list. A deleted user must not be brought back by the other process saving its stale copy.

There are edge cases to watch. A damaged accounts file is still set aside through `setAside` and `reportSetAside`, and a new file takes its place. The key file must stay untouched across restarts and must be shared: a credential minted by one service has to verify in another service over the same folder. An older file with local accounts must keep them after migration. Only the key is replaced.

In the tests, I'll change the restart test so that the refresh token appears in no file at all. A new test opens two services, has both list accounts while the folder is empty, then creates Ana in one and Bob in the other. It expects a duplicate email from the second to be rejected. Then Ana is signed in and deleted in the first while the second creates Cid and signs out. A fresh service must see exactly the three emails and no current user, and the file must not contain Ana's uid. Another test writes an older-format file with a fixed 32-byte key and one local account, sets an administrator, and opens a service. It checks that the account survives and that the key file exists, holds at least 32 bytes and differs from the old key. It also checks that the accounts file has neither a `key` field nor the new key's base64. A token for the administrator signed with the old key must give `invalid-credential` and leave no caller. A credential made by a second service must sign in on the first.

Elsewhere, the access tests that read the key out of the accounts JSON now read it from the key file through one helper, and list its spellings through another. The storage tests gain download folders. Other callers of the removed `readState` and of `currentRefreshToken` still need a look.